The part check rejects valid XML parts whose root element has no content and is written as a single self-closing tag, such as an empty relationships part. It only accepts a part that ends with an explicit end tag for the root, so these files are reported as truncated or damaged. Trailing tabs after the root's end tag are not tolerated either. The check should accept a part that ends exactly where its root element ends, in either form, and still reject parts that stop early or carry extra content after the root.

Today `PartReader::check` calls `endsWithRootEndTag(m_head, m_tail)` for `.xml` and `.rels` entries. That function takes the root name from the first `<` in the head that is not followed by `?` or `!`, builds `"</name>"`, trims newlines, carriage returns and spaces from the tail, and requires the tail to end with that tag. A root written as a self-closing start tag has no end tag at all, so the check always fails for it. That is the bug. A tab before the end of the file also breaks the match, because tabs are not trimmed.

My fix is to look further than the root name. I will also find the first `>` after the root's `<`. If the character before it is `/`, the root is self-closing. In that case the whole part must end right there, ignoring trailing whitespace. I can only confirm that when the entire part fits in the head, so the caller passes `m_size <= KeptHead`. When the part is larger than the head, the answer is false, because a self-closing root that large would mean there is extra content after it. Otherwise I keep the end-tag comparison against the trimmed tail. I will fold the name lookup into the same function and reuse one trimming helper for head and tail, and that helper will also strip tabs. `startEnd - 1` stays in range because `startEnd` is at least `at + 1`.

One edge case: a `>` inside an attribute value of the root start tag would end the scan too early. In OOXML roots this is probably rare, but I should keep it in mind. Tests should cover several cases: a small `.rels` part with a self-closing root, with and without trailing whitespace or tabs; a self-closing root followed by stray text (rejected); a normal root with a tab after its end tag (accepted); and a truncated part with no end tag (still rejected).